A read answer can arrive sooner than the tap itself could reply. When that happens, the exchange currently takes the value from a single send on what looks like a clean line. Such an early answer is probably not the tap's own, and the tap's real reply may still follow. The exchange should keep listening until the tap's own answer is due. It should also require the same value from two attempts in a row before accepting it, so that foreign replies are not reported as tap values.

Today each attempt sends the request and waits for a verdict frame: an answer with expectedCode, or a refusal. After that first verdict it keeps listening only for settleMs. The two-attempts-in-a-row rule for a refusal or a read's value applies only when stray frames were heard in the exchange or shortly before. A read answer that comes back faster than the tap answers, per ReplyTiming, is currently treated as a normal verdict. It is probably another device's reply or an echo, and on a clean line one send accepts it. The tap's real answer may then arrive after settleMs and never be looked at.

My fix works inside the existing machinery instead of adding a separate rejection path. An early read answer extends the listening window until the tap's own answer is due. It also counts as suspicious in the same way stray frames do, so agreement across attempts is required. I should not throw early answers away outright, because ReplyTiming's estimate may be tight. Tests should cover three cases. First, an early answer followed by the tap's own answer within the due time yields the tap's value. Second, an early answer alone needs two matching attempts. Third, a reply at normal timing on a clean line still takes one send.